A handle told to stop on a flag should stop whatever statement it is running, including one a person typed under the user-SQL guard. It should still stop statements after that guard is gone. Today the two seem to compete for the engine's single progress hook, so a log-out raised mid-statement can be missed. A stop during a person's statement should end it as a cancel, with the cancel message. Later reads on the handle should still stop.

The engine gives a connection one progress handler. `stopWhen` probably installs one that checks the flag, and `UserSqlGuard` installs its own for step counts, time bounds and the wait's cancel. When the guard takes the hook, the stop flag probably stops being read. When the guard ends, it probably leaves the hook cleared or pointing at something stale, so a later `select` never sees `parar`. I want one handler per handle that consults both: the guard's checks while a guard is active, and the stop flag in every case. When the guard ends, the handler should fall back to the flag alone. Chaining or swapping handlers each time a guard opens and closes would be fragile.

The test should pin down several things. With `serveEvents` off, a `cancelled` callback sets `parar` on its fifth call and still returns false, so the wait's own cancel is not the cause. The recursive insert must then fail with `ErrorKind::Cancelled` and "la instrucción se detuvo porque usted la canceló". `g.steps()` should read 60, because the flag is seen at the handler call after the one that set it. After the guard closes, a `select` over `todas` must stop with "Se detuvo la lectura." before 200 rows once `parar` flips at row 100. Finally, `stopWhen(nullptr)` must let all 20000 rows come back, showing the hook no longer stops anything.